Many commands walk album entries: the main window's maintenance commands, the delete and copy/move dialogs, the ASCII import, merge, CD-R copy and HTML export. Each has its own copy of collecting entries, walking them, handling Esc and reporting. They should share one walk frame, so that all of them behave and report the same way.

Right now the shared header of TBilderWartung declares TAlbumBereich, the scope guard that selects the album table's work area for direct dbe_ calls and selects the previous area again on exit. Its constructor and destructor live in the maintenance source next to TBusyFenster. Entry collection (SaetzeSammeln, AngezeigteSaetze, SaetzeAb), TAnzeigeRuht and the run state also sit in TBilderWartung, so the dialogs cannot reuse them.

I am moving the walk into a separate TEintragsLauf with its own header. TAlbumBereich goes there too, because every walk uses it, not only maintenance. If I left it here, the dialogs would have to pull in the maintenance header just for it. So the comment and declaration come out of this header, and the definitions move into the new source.

Any file that uses TAlbumBereich through this header probably now needs to include the new header; that still needs checking. TSperre calls lauf_.Beginnen(), and TBilderWartung keeps an instance of the walk.

A test should pin down that the previous area is selected again after the scope ends.